The settings dialogs (Layer Properties, Material Properties, Enter Quadratic) each repeat the same plumbing. Each one sets its window title, builds its own OK/Cancel buttons, and wires number rows with labels and buddies by hand. Each overrides accept() so that it only closes after validation, and overrides showEvent() to refresh its controls. Each also carries its own hook for running nested dialogs in tests. The copies are already drifting apart. I want all these dialogs to share one base so that they behave the same and new dialogs are cheap to add.

Today CLayerPropertiesDialog derives from QDialog. It declares its own accept() slot and its own showEvent(), which probably call validateAndStore() and updateControls() the same way CEnterQuadraticDialog does. CEnterQuadraticDialog's accept() only closes when validateAndStore() succeeds, and its showEvent() refreshes the controls on non-spontaneous shows. The layer dialog also keeps a private LawControls struct pairing a button with a label. It holds a lawDialogRunner, used through runDialog() from the quadratic dialog's header. The material dialog has its own LawRow with the same two pointers and an ExecHook of its own. None of this is layer-specific.

I plan to move it into a SettingsDialog base in ui/dialogs. The base takes the title in its constructor and declares updateControls() and validateAndStore() as virtuals. It implements accept() and the showEvent refresh once, and offers helpers such as addNumberRow() and okCancelButtons(). It also holds a shared dialogRunner. LawControls moves there too, so the material dialog's LawRow can inherit it. The layer header then only marks updateControls() and validateAndStore() as overrides, and drops accept, showEvent, LawControls and lawDialogRunner. Its includes shrink to the base header; enter_quadratic_dialog.h moves into the .cpp. The material dialog keeps its own showEvent override for now, so the base's showEvent needs to be overridable.

Some callers and tests may still set lawDialogRunner or execHook, or include the old paths under ui/. Those need to move to the common runner name and the ui/dialogs paths. Tests should check three things. OK refuses and keeps the dialog open when a field fails to parse or the strain factor falls outside 0 to 1. Showing the dialog refreshes the controls from the fields. The object names the tests rely on ("okButton", "cancelButton", and the edit names) still resolve.